The main window is only a shell today. The Datoteka menu's Nova, Odpri, Shrani and Shrani kot are disabled, and so are the recent-file entries and the roster and general-settings commands. The middle of the window is empty, and the title always reads "Brez naslova - Vlakomat". Operators need to see and edit their layout, open and save layout files, print them, edit the locomotive roster and change the general settings from the main window. On exit, a changed roster, catalogue or layout must be offered for saving, and the operator must be able to back out of closing.

Right now CMainFrame builds the file, roster and settings actions disabled. The print action is created off-menu in CreateToolBar. The recent-file list adds disabled entries, and the constructor hardcodes the window title. The close path is split between closeEvent, TryClose and FinishClose. TryClose asks every throttle to close and returns quietly if any are still registered. The throttle's destruction is expected to call back in, and FinishClose then deletes the monitor and calls close() unless we are inside closeEvent, which is tracked by inCloseEvent_. FinishClose never offers to save anything, and there is no path back out once closing has started.

The layout document and its view now exist as CLayoutFiles and CVlakomatView, so the frame can own them. I'll add a CreateLayout step at the end of the constructor. It builds the files object from the prompts and the recent-files list in the app settings, makes the view the central widget, and lets the view add its editing commands to the toolbar, which it finds by name. It also wires New/Open/Save/SaveAs to the files object and Print/Print Preview to the view. Print moves into the Datoteka menu with a new Print Preview entry, and CreateToolBar just looks up the existing print action by name. The title comes from layout_->Title() plus "[*] - Vlakomat", with setWindowModified following the document, and it is refreshed whenever DocumentChanged fires. Recent entries call OpenDocumentFile with their path. The roster gets a modal CDlgRoster, so the link and throttles pause while it is open. Settings go through RunSettingsProcedure with closures for the dialog, closing the link and reopening it. I remember the last tcp:// address so the dialog's port list still offers it after the port has moved away.

The close procedure is the delicate part. I want TryClose to return a bool so closeEvent can simply setAccepted on the result, which removes the need for inCloseEvent_. CloseThrottles asks each throttle to close and reports whether all of them are gone. FinishClose then calls OfferToSaveTables for the roster and catalogue and layout_->SaveModified. If either says no, CancelClose clears closingRequested_, so throttles opened later close on their own again.

Reentrancy matters because message boxes and the save dialog run nested event loops, and a second close request can arrive from inside them. If inTryClose_ is set, TryClose returns false and leaves the running pass alone. A throttle that takes time to stop its train must finish the close later. Calling back from inside its destructor is risky, so I connect the window's destroyed signal to ThrottleGone with a queued, unique connection. Unique matters because a throttle may be asked to close more than once. ThrottleGone reruns TryClose only while closingRequested_ is still set, and calls close() if it succeeds. The next closeEvent then sees finished_ and accepts.

Elsewhere, the app destructor no longer drains or closes the link; per the new comment that moves to ExitInstance after the event loop. InitInstance opens a layout file given on the command line. The header gets the layout_, view_ and lastTcpAddress_ members, the Layout() and View() accessors, and loses inCloseEvent_.

Tests should check several things. The file actions must be enabled and reach the layout object. The title must carry the document name and the modified marker. Cancelling the save prompt must keep the window open and reset ClosingRequested. A throttle that closes late must complete the close through the queued signal. A second close during the save dialog must not start a second pass. It is also worth checking that a recent-file entry opens its file.